Only opening an existing file for reading and writing refuses anything that is not a regular file on disk. Pipes, devices and directories get code 5 before a byte is read, and the file's size at open is recorded. The save work now opens files in other ways, and those opens get neither guarantee. Every Windows open that hands back a File should apply the same check, with the same code 5 for a non-disk handle or a directory, and should record the size. A save should never write into a pipe or a device that happens to sit at the path.

Today File::openExisting opens the path with CreateFile, sharing reading, writing and deleting, and wraps the handle with FileFactory::adopt. It then runs a Stat call that demands GetFileType be FILE_TYPE_DISK and that GetFileInformationByHandle succeed, and it refuses directories with ERROR_ACCESS_DENIED. Finally it sets sizeAtOpen_ from the high and low size words. The check can only be reached from that one function. The new save path, with its hidden sibling files and the clean-up of leftovers from killed saves, will open files by other routes. Copying the block into each of them invites drift.

I am moving the check into FileFactory as a static that takes a freshly opened handle and a path and returns the checked File. FileFactory already builds Files from handles and can reach the private sizeAtOpen_. The handle is adopted before the check on purpose: if the check raises, the File's destructor still closes the handle. openExisting then just returns that call's result.

While moving the block I am simplifying the error path. The old code cleared the last error, then mapped ERROR_SUCCESS to ERROR_ACCESS_DENIED. The new code presets ERROR_ACCESS_DENIED and calls raiseLastError. A pipe or device fails the type test without touching the error and so still reports 5, and a failing GetFileInformationByHandle reports its own code. I still need to check GetFileType's FILE_TYPE_UNKNOWN case, where it may overwrite the error with zero, so that raiseLastError never raises code 0. The comment on openExisting should also say region transfers rather than reads, since writes go through it too.

Tests should pin a pipe and a directory to code 5 and the size recorded at open. The call-order test must stop hard-coding one sequence, because on Windows the open is itself the lock. A shared helper holding the expected calls per platform fits that.